When an in-process keyboard simulator and a daemon are both pointed at the same flash state file, the keyboard has no way to tell whether a daemon already keeps that file. It should be able to tell, so the two do not silently fight over the saved flash.

The persistence test writes a flash block through `writeChunked`, then walks `dir / "nested"`. It expects every entry there to be named "kbd.bin". That check exists to prove that saving leaves no temporary file behind. Once the state file gets a companion lock file beside it, which a daemon holds so in-process keyboards can see the file is taken, the test would fail on an entry that is supposed to be there.

I could drop the directory check or skip any unknown name, but that would lose its purpose. A stray temp file must still fail the test. So I accept exactly two names, "kbd.bin" and "kbd.bin.lock". I also add the offending path to the failure message so a leftover file is easy to spot. The code that creates and holds the lock lives elsewhere and still needs a look, to confirm it uses that name and places the lock next to the state file.